The two fallback writers in the file-saving code, one that rewrites a file in place and one that writes straight to a target that is not a regular file, each carry their own copy of the same write, close and error-reporting steps. Any fix to that handling has to be made twice and can drift between them. I want that handling kept in one place with no change in behaviour: the in-place rewrite still syncs before closing, the direct write to a device or pipe still does not, and both report failures as they do today.

Today write_in_place opens the path with O_TRUNC, runs write_all and fsync, and on failure saves errno, closes the fd, restores errno and returns fail with "cannot write " plus the path. It also reports a failing close the same way. write_directly opens without truncation and follows the same steps, minus fsync. The only real difference after the open is whether to sync, so I am pulling everything after a successful open into one helper that takes the fd, the contents, a sync flag and the path to name in errors. Both writers keep their own open call, because the flags differ and an open failure is reported with just the path.

I am passing a flag instead of calling fsync in both cases. fsync on a pipe or many devices fails, which is exactly why write_directly skips it. So syncing always would break that writer. Short-circuiting the flag means fsync is never attempted when sync is false. The errno save and restore around close has to stay in the shared path, so the message names the write or fsync error and not anything close might set. Callers need no changes because neither writer's signature changes.

A test should pin down that an in-place rewrite leaves exactly the new contents and that a write failure still yields "cannot write " followed by the path. It should also show that writing into a pipe or FIFO succeeds without any sync-related error, and that an open failure still reports only the path.